The serial I/O source does not follow the formatting the rest of the project is moving to. It packs each switch case and its statement onto one line, puts a one-line destructor body on the same line as its signature, and wraps a short condition in EqualsIgnoreCase by hand. The TCP, test and header sources are being brought to one consistent style at the same time. This file should match that style so diffs stay readable and automatic formatting produces no churn. Behaviour must not change: baud mapping, parity flags and case-insensitive matching must all work exactly as they do now.

Right now SpeedCode maps 1200 through 38400 to the matching B-constants and everything else to B0, with each case written as "case N: return BN;" on one line. MakeRawTermios has the same one-line form in its parity switch: parity 1 sets PARENB|PARODD, 2 sets PARENB, 3 adds CMSPAR to the odd setting, 4 adds CMSPAR to the even one, and default breaks. CSerialIO's destructor just calls Close() on the same line as its signature. EqualsIgnoreCase splits its bounds-and-toupper check over two lines even though it fits on one within the column limit the other files now use.

I am reformatting only layout, to match what a formatter run gives across the project: case labels on their own line with bodies indented under them, short function bodies expanded onto their own lines, and the condition joined onto one line. I am not turning the switches into lookup tables or changing the parity encoding. That would be a logic change hidden in a style pass, and it would make review harder. The other files in this pass get the same kind of treatment: expanded one-liner bodies, rewrapped expressions, realigned comments and indented access specifiers.

The risk is an accidental semantic edit, such as a dropped break in the parity switch that causes fall-through, or a misordered operand in the joined condition. I will check that every parity case still ends in break and that the short-circuit order (the bounds check before the indexing) is unchanged. No new test is needed. The existing serial and TCP tests should pass untouched, and a formatter check in CI would probably be the right guard against drift.